Some PSD files claim a real merged composite, but the writer actually left a single flat colour in its place. An example is black under a white layer. Export uses such a blank image as the flat picture, and render reports a misleading comparison. Both should recognise these composites as not real, draw from the layers instead, and say so.

Today both the export path and the render report trust `m_hasRealMergedData` alone. When it is false, export renders from the layers and render appends "(which is not real)". Some writers set the flag but store a composite that is one uniform colour, so it looks real to us. I want one shared predicate in the PSD namespace. It treats the composite as blank when the flag is false. It also reports blank when the document has layers, lacks resource 1057, and every pixel of the stored bitmap matches the first one byte for byte. I compare each pixel with `memcmp` over channels × bytesPerSample so 16-bit data works too. If the bitmap cannot be read or has no rows, I return false and keep using the stored image.

Requiring layers matters because a single-colour flat file with no layers is a legitimate image. Resource 1057 is the gate for saying the composite is real. Both callers switch to the predicate, and export keeps its `!layers.empty()` check. The test should pin three corpus files: a real one, one saved as not real, and the black-under-white case.